Connection handling in the agent reaches into process-wide singletons to decide whether to admit a backup server and what state each request sees. That makes the accept path hard to test and ties it to the old utility library. The caller should pass admission settings and request context explicitly instead.

Today runAcceptLoop takes only the listener and a ThreadGroup and spawns serveConnection with just the socket. Downstream, the admission check calls agentOptions() to read ipAuthentication and recovery, and request handling probably reaches RunningBackups::instance() and similar globals. The namespaces also move: Net becomes net, and winutil splits into runtime, logging and agent. So this header swaps its includes to runtime/ThreadGroup.h, net/AdmissionSettings.h and requests/RequestContext.h. I could keep reading the globals behind a wrapper, but passing the admission settings and RequestContext as const references through runAcceptLoop into serveConnection makes the dependency visible and lets tests build their own.

Connection threads can outlive the loop, so the lambda has to capture admission and context by value, not by reference. openServerListener keeps its recovery-retry behaviour and only changes namespace. Every caller of runAcceptLoop needs to be updated, and so do the serveConnection callers. A test should show that admission follows the passed settings: with ipAuthentication on and recovery off, the address check runs, and otherwise it is skipped.